The threaded test in which the server closes a shared connection under several calling threads only covers plain streams bound without service contexts. Streams bound with an authenticated context carry a session word. Every request on the connection reads and updates that word, and it has to start over when a call reconnects after the server closes. Nothing checks that concurrent callers, a server-side close and the reconnect behave correctly together on such a stream. I want the same scenario exercised on an authenticated stream as well as a plain one, with every call still answered.

Today ThreadsCallOnWhileTheServerEndsTheirConnection does everything in one body. It sets up a ServedRequests plan of 20 answers followed by a Close and starts a RawGiopServer. It binds a stream with nullptr contexts, then creates a threaded VEQDEventMgr and runs kThreads threads that each call kCalls times. At the end it expects all calls answered, no failure strings, served.ended equal to 1, at least two server connections, and a clean unbind. The authenticated path, where threads share the stream's session word, never runs under this kind of concurrency and reconnect.

The most direct way to cover both cases is to run the same scenario twice, once with nullptr contexts and once with a ServiceContextList holding a single VEQD_AUTHENTICATED_CONTEXT entry. I don't want to copy the whole test, so I'll move the threaded calling part into a free function, callFromThreads(stream, p, target). It creates its own event manager and runs the threads, then checks the answered count and the failures. It also needs its own Environment, because it's no longer a member of the fixture and can't reach the fixture's ev. Server setup, binding and the per-server expectations stay in the test body, inside a loop over the two context choices, with SCOPED_TRACE labelling each pass as "plain" or "authenticated" so a failure shows which one broke. I'd rather do this than add a second TEST_F, because the two passes should read as one property seen with and without authentication.

Binding with an authenticated context probably requires security support to be initialised first. So the test calls veqdSECInit once before the loop and clears any exception it leaves with veqExceptionFree. That call may well raise nothing in the normal case, and I still need to confirm it's harmless to call repeatedly across tests. The context's data is an empty sequence {0, 0, nullptr}, which I expect is enough for the stream to decide it's authenticated. I'll confirm that by casting the stream to VEQDCallStrmIIOP_CallStreamIIOP and checking _get_authenticated against TRUE or FALSE on each pass. That way the authenticated pass can't quietly fall back to a plain stream and pass for the wrong reason.

Each pass needs its own server and ServedRequests object, because the plan is consumed and served.ended counts only that server's closes. Building them inside the loop body keeps the passes independent. ASSERT_* inside the loop returns from the whole test on failure, which is acceptable: a bind failure on the first pass makes the second pass meaningless anyway. The stream is unbound at the end of each iteration so the factory doesn't carry a cached connection into the next pass.

The test should pin down, for both passes, that every one of kThreads * kCalls calls is answered 42, that the server ended exactly one connection, and that the client opened at least two connections. For the authenticated pass it should also confirm the stream really is authenticated. If the session word is not reset safely on reconnect under concurrent readers and writers, the authenticated pass should show it as failed or unanswered calls.